Starting a program out of an opened archive goes wrong in two ways. Both starts are affected: running the selected entry, and Install running the setup program. An entry whose name holds a quote and a blank, such as `foo" bar.exe`, can be cut apart and start a different file, for instance an older foo.exe lying in the temporary folder. And when a program cannot start at all, the user is not told why or where the extracted files went. Each program should start by its full path alone, whatever its name holds. A failed start should name the program, give the reason, and say where its files were extracted.

The running code probably still turns the program's path into one command-line string and splits it again before starting it. A quote and a blank in an entry's name then change what runs. `foo" bar.exe` becomes foo.exe with the argument bar.exe, and a stale foo.exe already in the temporary folder would start. Quoting harder only moves the problem to other characters. So the start should hand over the host path as the single element of the argument vector, with no re-parsing. I want a test for each way in. SpeedButton3Click on a selected entry must record a hostArgv of exactly HostTemp() plus `/foo" bar.exe`. btnInstallClick, with AutoExit off, must record exactly HostTemp() plus `/x" setup.exe`.

The other gap is a program that cannot start. That has two cases. A file beginning with the MZ header is a Windows program that needs the wine loader, and the user should be told that loader is missing. Anything else is simply not a program this system can run. Either way the message should end by naming C:\WINDOWS\Temp together with its host folder, so the user can find the extracted files by hand.

To test this without depending on the machine, I point PATH at a folder under MachineRoot() that the test never makes. Then I loop over both kinds of setup.exe, each in an archive beside a readme.txt, so Install picks setup.exe. For each one I check that nothing was started and that exactly one new message appeared, with the full expected text. I count only messages after the ones already seen, since the loop reuses the fixture. PATH is restored afterwards so later tests still find their programs.